Read and decode failures don't reliably say which file they came from. The byte source over a Qt device and the bitmap decoder report a bare reason string, so callers have to attach the file name themselves, and some paths lose it. Every refusal from reading a picture, whether a short PNG, a bad bitmap header or not enough memory, should come back as one error that names the file and gives the reason. The conversion tests must keep building and keep checking the same behaviour once the reading side reports errors this way.

Today these conversion tests build their inputs and readers in three ways that depend on the old error shape. They load a picture with `surface.load(input)`. They wrap a `QBuffer` in `platform::DeviceSource device(png)` with no name before handing it to `conversion::PngRows`. And they write setup files with `ASSERT_FALSE(platform::saveBytes(...))`, treating the return as an optional failure. With the reading side moving to `base::Error` values that carry `file` and `reason`, each of these needs another look. `DeviceSource` now needs the name so its own read failures can say which file ran short. `bitmap::Decoder` gets the same name, and its refusals are read through `->reason`. The picture reader's `readBitmap` now returns `base::Result<QImage>` instead of filling a `QString*`.

In the PNG test I pass the same name to the device and to `PngRows`: "in.png" for the full buffer and "cut.png" for the truncated one. A failure raised inside the source while `PngRows` is reading then names the same file as a failure raised by `PngRows` itself. If the names differed, the cut case could report an error that points at the wrong file.

For loading, the surface tests elsewhere now go through a shared helper, and `paint` becomes a free helper as well. Loading probably no longer belongs to `PictureSurface` as a member. Rather than copy that glue into this file, I include the shared picture-load support header and call `testing_support::loadInto(surface, input)`, so both test files load the same way. The setup writes aren't what these tests check. I switch them to the fault-support file writer, which presumably fails the test itself if the write goes wrong. That keeps setup from depending on whatever `platform::saveBytes` returns after this rework, which still needs a look. It also reads more plainly inside the loop that writes the `in%1.bmp` files, where an `ASSERT_FALSE` wrapped around a long expression was noisy. Including the fault-support header here is the only other edit the file needs.

Nothing about the expected pixels or outcomes changes. The streamed conversion must still equal the whole-picture path. A file standing in place of a folder must still be named in the error. Dithering must stay the same across every file of a picture. The full PNG must match Qt's reader, and the cut PNG must still be refused somewhere between `open()` and the last row. What these tests pin down is that the rework keeps behaviour identical while the failures now carry the file name given at construction.